The catalogue command test does two jobs at once. It checks that the component folder built from a scratch odbcinst.ini puts the machine's drivers first and that a forced rerun rewrites lumora.ini the same way. It also drives the wizard through a script and parses the stored object JSON. The wizard half belongs with the scripted catalogue-* cases, not in this unit test. I want this test to cover only what the catalogue command writes, and its name and header comment to match, so a failure points at one thing.

Right now TheMachinesDriversComeFirstAndTheWizardOffersThem sets ODBCSYSINI to a temp dir holding the sqlite3 odbcinst.ini and runs the catalogue command. It compares the generated lumora.ini and checks that a --force rerun reproduces it. Then it writes an object.json and a script that ticks "SQLite3" in lvwDrivers and clicks cmdNav(3) three times. It runs "wizard" with --component-dir pointing at the output and --registry none. Finally it parses the stored properties and asserts on Drivers[0] and the exact DriversInfo string. That second half tests the wizard's catalogue merge, not the catalogue command. It is the only reason this file needs nlohmann/json, and it probably needed filesystem only incidentally.

I'll drop the wizard run from this test, rename it to TheMachinesDriversComeFirst, and remove the json and filesystem includes. The header comment should then list "the wizard offering what it wrote" among the scripted catalogue-* cases. The same check, ticking SQLite3 and confirming the stored Drivers and DriversInfo, still needs to exist as one of those scripted cases. I need to confirm it does before removing it here, so the coverage isn't simply lost. The exact DriversInfo text, with its \r\n separators and the x86_64 library path, is the detail that case must pin down.

A similar cleanup fits the host settings test. UnusableRegistryOrSettingsFileStopsEveryCommand also tails off with an unrelated positive check on --registry-view 64 and a check that --registry-view 16 exits with status 2. Those checks belong in their own cases too. With them gone, the cached lumora variable can go and the loop can call Lumora() directly. What remains here should pin only the catalogue output and its idempotence under --force.